Thai and Indonesian translations are coming, but the translation tests know only Chinese, Korean, Japanese and Vietnamese. Nothing checks that a Thai or Indonesian system picks its language, that every text in the window and on the printed page is really translated, or that the Indonesian tradition shows the water buffalo for the Ox. Those checks are wanted for both. They must also hold up for Thai: its tone marks do not come back as typed when the printed page is read, and Indonesian may write famous names in Latin letters without matching English exactly.

Today the language-choice suite maps system locale lists to a translation: "vi-VN" gives "vi", "ja-JP" gives "ja", and lists that match nothing, such as "en-GB" first, "C" or empty, give "". The InTranslation suite runs the window and printed page for each language. It checks that the page holds the window caption once blanks are removed, and it checks that no English is left behind. TraditionsAnimal pins the local animal and picture for some signs. Thai and Indonesian appear in none of these, so I add "th-TH"/"th" → "th" and "id-ID"/"id" → "id" to the choices. A locale with a region then falls back to the bare language, as "vi-VN" already does.

For InTranslation, Thai gets "มีนาคม" as its March text with the flag false, like the CJK languages. Indonesian gets "Maret" with the flag true, like Vietnamese. The flag is probably about Latin script. Indonesian also needs a list of words that may stay as English writes them, because they are real Indonesian words or shared names: april, forum, garnet, jasper, jupiter, mars, november, ok, planet, september, uranus, venus, yang, yin. Vietnamese already carries a list like that, so this follows the same pattern.

The caption check is where Thai breaks. I already strip whitespace because pdftotext puts a blank where the drawing font changes. But with a Thai font that draws raised tone marks in its own glyphs, pdftotext hands those marks back as private-use characters, so the page text no longer contains the caption. Using a fixed table from Thai marks to their private-use forms would depend on the font. It is simpler and sturdier to drop every nonspacing mark (\p{Mn}) and every private-use character (\p{Co}) from both sides before comparing. Dropping Mn from the caption as well keeps the comparison fair. The cost is that a wrong tone mark would go unnoticed. That is acceptable for a check whose real job is to catch a page drawn with no font at all.

withoutWhatMayStay currently removes a famous name from the text only when its translation equals the English name exactly. A language that writes a name in Latin letters but with its own accents or spelling would leave that name behind, and it would be flagged as English. I switch the rule: I translate the name, and if the result is made only of Latin, Common or Inherited characters, I remove that shown form. A name transliterated into Thai or CJK still is not Latin, so it is left alone. Nothing Latin slips through that way except names the translator chose to write in Latin. I update the comment to say so.

Separately, I add an Indonesian Ox row: index 0, "Kerbau", water_buffalo.jpg. This has the same index and picture as the Vietnamese row, and it pins down that Indonesian follows the buffalo tradition. The layout checks elsewhere get their own Thai handling for line breaking with a dictionary. So the Thai additions here only need to cover translation, language choice and the printed caption.

The tests should pin down the locale fallback for both languages in both directions (with and without a region), a fully translated window and page in each, a printed caption that survives Thai tone marks, and the Indonesian Ox. The test names come from the language code, so "th" and "id" read clearly in the output.